A node can carry only four universes on one interface address. A fifth universe on the same address, Net and sub-net gets no port at all, and there is no way to say in an ArtPollReply which of several nodes at one address is replying. The reply also says nothing in its BindIp, BindIndex or Status2 fields. We want a full node to grow further "pages" on the same address, each answering with its own BindIndex and defaulting to 1. Replies should state the bound IP and that 15-bit Port-Addresses are supported. Controllers on the other side should keep one entry per page. This matters because rigs routinely run more than four universes from one machine.

The reply template test fills a node with a short name, a padded long name, port types, one enabled output at address 0x35 and a MAC address, then packs a 239-byte ArtPollReply. It compares the whole buffer against an expected image. That image stops at offset 200 with the style byte and the MAC, so the bytes after the MAC are probably still zero in what the template writes today. A controller therefore learns nothing about which bound instance answered. Because the node struct has no notion of a page, the sharing layer refuses a fifth universe for an address and sub-net it already serves.

The root cause is that one artnet node equals one device identity on the wire. The alternative the code suggests, more ports per node, would break the four-port layout the reply format fixes. Art-Net already has the right tool: BindIndex at offset 211, with BindIp just before it. So each node gets a bind_index, set to 1 by artnet_new, and a setter that refuses 0 with ARTNET_ERR_ARG. The setter announces again only when the value actually changes. The sharing layer can then open a second node on the same sockets, with the next free index and the first node's names. When a page's last claim goes, its index becomes free for reuse.

On the receiving side, the node list must key entries by source address and page rather than by address alone. Otherwise six pages from one device would overwrite each other in a single entry. A BindIndex of 0, or a reply too short to reach offset 211, has to be read as page 1. An entry a caller builds by hand without a page also means the root page. A BindIp naming another address should not redirect anything, because DMX still goes to the source. When two pages carry the same universe, both should be counted, but the device should get one datagram. Each page should age out on its own.

In the packer I write BindIp from the node's own address and BindIndex from the struct. Status2 gets bit 0x08 to state support for 15-bit Port-Addresses, since the code already handles a Net value. The public header needs the new field on the node entry and the setter's declaration. Other callers of the lookup functions probably need a look to check that they pass a page.

For this test, I set bind_index to 3 on the node and extend the expected image at offset 207 with 10, 99, 0, 1, then 3, then 0x08. That pins the byte order of BindIp, the placement of BindIndex and the Status2 flag together. It also confirms that the template still packs to exactly 239 bytes. While I am in the file, I rewrap a few over-long statements and string literals; their content does not change.